JSON arriving from a server, whether as a reply body or a socket.io message, can be nested arbitrarily deep. Copying, writing and masking a value recurse once per level, so a message nested very deep, at a few bytes a level, can exhaust the stack of whichever thread touches it. Such text should be refused when it is parsed, the same way malformed text is. The connection should keep working for later messages.

Today `parse` hands the text straight to `Json::parse` and turns its exceptions into a dataCorrupted `DecodingError`. Nothing caps depth, so a value built from text like 100,000 nested brackets gets returned, and the recursive copy, serialize or mask code later runs out of stack. I don't want to rely on the parser's own depth handling or catch the overflow afterwards. A cheap, linear, non-recursive pre-scan of the raw text counts `[` and `{` outside strings, tracks escapes so `\"` doesn't end a string, and stops as soon as depth passes the limit. The text need not be well-formed for this. Closing brackets at depth zero just don't go below zero, and brackets inside strings count in neither direction, so `]` inside a string can't hide real depth.

I'll set a limit of 512, which no server message comes near. `parse` throws dataCorrupted with an explanatory message. Callers that parse incoming text without exceptions need the same guard, so I'm adding `parseOrDiscard`, which returns a discarded value; the packet decoder probably should use it. Tests should cover exactly the limit versus one over it, arrays and objects 100,000 deep, brackets inside strings, and sibling arrays whose depths don't add up.